While typing into a numeric field whose picture has grouping separators, the commas do not track the digits being entered. The editor should show a comma only when some digit sits to its left, as the finished formatted value does. That way the field looks during editing as it will after it is accepted.

Today NumericEditor::key handles the keystroke through the calculator or overwrite paths, beeps if the key is rejected, and returns kContinue. Nothing touches the kGrouping positions of picture_ after that. Whatever those cells held stays there, so a comma can show ahead of the leading digit, or be missing once digits reach past it. The fix is to recompute the grouping cells after every key. I walk text_ left to right across picture_.width and note whether any digit position so far holds a non-blank character. Each grouping cell becomes ',' if so and a blank if not. Making one pass at the end of key() is simpler than changing every digit-editing path one by one. It also covers clear_digits, calculator shifts and rejected keys in one place.

Edge cases: with an empty field every comma goes blank. A grouping cell left of the first digit position stays blank. Separately, ACCEPT should call present() when it stops on a field, so the screen probably gets redrawn there. Tests should type digits one at a time and check that each comma shows only once a digit lies to its left, and that it goes blank again after clearing.